Log calls currently take a bare int for the message kind. Callers have to cast LogKind values by hand, and any stray number such as 7 is accepted without complaint. The log API should take the kind itself, so call sites read clearly and an invalid kind cannot compile.

Today Ecrire_Journal and MessageLog::write take an int type. Callers outside the tests wrap LogKind in static_cast<int>, and some keep int constants for it, as the show_view_info function here does with normal. Inside write, a switch on the literals 0 to 4 picks the colour and status image. Its default branch quietly drops any other value, so a typo or stale number compiles and silently leaves the colour and status bar unchanged. The fix I prefer is to change the parameter type to LogKind itself, rather than keeping int and adding range checks. The switch can then name each enumerator, with LogKind::Plain doing the early return that default did.

Here I hold normal as a LogKind and pass LogKind::Neutral directly. The ligne lambda captures normal, so it type-checks without any other change. Every other caller has to drop its casts too, and that includes the tool-change file's kNormal, kAvertissement and kErreur constants and the omission marker in omit_oldest. The test should pin down that each kind gives the same background and image as before, and that Plain leaves the status text as the earlier line.